In ripple mode, the mouse's reactive lighting preview shows the same pattern on every key press. The mouse reports the same code for each press, so every trigger looks identical. Each press should light the LEDs from fresh random wheel positions, as the device itself does.

Today start_reactive takes a std::uint32_t seed and builds a std::minstd_rand from it on every call. It fills reactive.level with 255 and, only in mode 6, draws each reactive.position as random() % WheelSteps. MouseLightThread::trigger_reactive passes that seed through. The seed is probably the press code, which never varies, so the generator restarts from the same state each time and the positions repeat. I could mix a counter into the seed at the caller. Keeping one generator across presses is simpler and clearer: the light thread owns a std::minstd_rand seeded once from std::random_device and hands it by reference.

I keep the seed overload as a thin wrapper that builds a generator and calls the new one, so the existing seeded test and any other callers behave the same. The early return for modes other than 6 stays before any draw, so the generator only advances when positions are actually drawn. trigger_reactive drops its parameter, and its callers still need a look. The header needs <random>, and the declaration's comment should cover both forms. A test should call the generator overload twice with one kept generator and expect the two position vectors to differ.